The markup codes in board texts ("/C", "/F", "/T", "/#", "/E", "//") are read by separate pieces of code. A malformed code is probably not handled the same way everywhere, so the editor could show something other than what the board gets. Malformed codes should be handled one way everywhere: drop the "/" and the letter after it, and keep the rest as ordinary text.

This header declares TMarkupKind, TMarkupToken and ParseMarkup, and the source file defines ParseMarkup. The board compiler keeps its own IsDigit and Digits helpers, and the script document reader has its own IsDigit. So probably at least two code paths apply the markup rules. ParseMarkup drops a bad code together with whatever operand characters it has. "/Cxx" loses all four characters and "/F0" at the end loses all three. An unknown letter loses two, and "/E" or a lone "/" at the end ends the scan. I'm moving the token types and the scanner into one shared MarkupScanner.h. This header includes it, so code that reaches the types through here keeps compiling. The compiler and document reader include it too, and their private digit helpers go. Keeping the old drop-with-operand rule would cost text and differs from the new rule, so I'm changing the documented behaviour. A malformed code now loses its "/" and the next character, and its operand chars stay as text.

In NormalizeMarkup I'm making the item branch test t.IsItem() explicitly rather than being a bare else. That way a token kind that is neither an item nor a colour or font code can't be written out as an item. The other callers of ParseMarkup still need a check against the shared version. Tests should check several cases. "/Cxx" should yield the characters x and x. "/F0" at the end should yield '0', and a short "/C07" should yield "07". An unknown "/Q" should vanish, and lowercase letters should still work. The start state should still be colour 0700 and font 000. I still need to decide what "/E" and a lone "/" at the end should give, and pin that in a test.